Codetal can only be pointed at a single module, a wildcard set, a project or a project group. A user with a whole folder tree of Visual Basic work has to run it once per project, and a plain folder name today is not reported as an estate. It ends up either rejected or treated as a module name. I want a folder name to report every project group, project and module under it in one run. I also want the results written as CSV, JSON or HTML on request (/csv, /json, /html) so other tools can read them. A failed export must fail the run.

Today run_codetal lowers the first argument and asks choose_input_kind for its kind from the name alone. It builds a Traversal that reports straight into the LogReport and traverses. If traversal says Next::kStop it returns kExitFailure at once. Otherwise complete_run computes the status from run.failed or log.text_lost(). The header's time is read inline from platform.local_time() and not kept anywhere. So there are two gaps. No kind means "folder", and the only consumer of report events is the text log.

For folders, I add an estate kind and dispatch it in traverse_input to process_estate. I don't teach choose_input_kind to look at the disk, because it is a pure function of the name and module kinds. A new input_kind_of in the driver keeps that pure step first. It asks the platform's is_folder only when the name is plain, meaning the kind came back invalid, or it came back as a single module but the name has no module extension. A folder whose name carries a module, project or group extension keeps its kind and fails as it always has. Wildcard names never reach the folder check. One thing needs a look: the name is already lowered when is_folder sees it. That is harmless on a case-insensitive file system but probably worth a note.

For exports, I keep LogReport as it is and add a second listener, Exports, next to it behind a ReportFanout. The traversal then talks to the fanout, and neither listener knows about the other. Exports takes the switches from scan_export_switches over the raw arguments. It also takes RunFacts carrying the version, the input name as used, the options and the start time. I capture local_time once into started and use it for both the report header and RunFacts, so the text report and the exports agree on when the run began.

The exit status must account for exports too. A write that loses text should fail the run just as a lost log text does, so exit_status and complete_run take the Exports and check its text_lost. The exports record the run's status themselves using kFailedRunStatus. A static_assert ties that to kExitFailure so the two can't drift apart. When traversal stops early I now call report.run_stopped() before returning failure. Otherwise an export could be left without an ending, because run_ended never comes on that path.

Elsewhere, the listener interface needs the estate events and run_stopped, and the fanout has to forward them. The estate walk needs to find groups, projects and modules. The listing reader must not pause or stop on an unreadable file inside an estate, and the report needs estate and unlisted-module titles and totals. The usage line should mention the new switches. I also need to check that the switches can appear in the arguments without upsetting arguments.front() as the input name.

Tests should pin down the following:
- A folder name becomes an estate.
- A folder named like a project keeps the project kind and fails as before.
- A nonexistent plain name stays invalid.
- An export that loses text yields kExitFailure even when the log is fine.
- A stopped traversal calls run_stopped and never run_ended.
- The start time in RunFacts equals the header's time.
- Both listeners receive every event in the order added.